The headset LED library can only reach the headset when the program hands it a table of HID calls through SetQ714HidAccess. A stand-alone use of the Windows DLL, or a call that passes null or a table with a call missing, leaves it with no HID access at all, so it never finds the headset. The Windows DLL should be able to find and talk to the headset by itself in that case, using the system's own HID support. A table from the program should still take priority. The static build is expected to keep needing a table.

Today the library starts with gAccess empty and gHaveAccess false. SetQ714HidAccess closes any open headset. It then sets gHaveAccess only when every call in the table (enumerate, open, caps, write, close) is present, and copies the table or zeroes it. So a library that never receives a table, or receives an incomplete one, has nothing to enumerate or write through. That matters now because the program may load a library that lacks SetQ714HidAccess and it logs "it reaches the headset itself" in that case. Our own DLL should be able to do the same when used that way.

My plan is to build a default table inside the library on Windows when Q714LED_STATIC is not defined. The static build is linked into the program, which always supplies its table, so it keeps an empty default and kHasOwnAccess false. The default table follows the same five-call shape as the program's one. Enumeration goes through SetupDiGetClassDevsW on the HID GUID from HidD_GetHidGuid, walks the interfaces and fetches each detail. Opening uses CreateFileW with read/write and shared access. Caps come from HidD_GetPreparsedData and HidP_GetCaps. Writes go through WriteFile, and close goes through CloseHandle. The table carries paths as UTF-8 char strings, so I need small conversions both ways with WideCharToMultiByte and MultiByteToWideChar. Handles travel as uintptr_t, with 0 meaning failure, so INVALID_HANDLE_VALUE has to be mapped to 0.

I prefer a built-in default table over a separate code path because everything else in the file already goes through gAccess and gHaveAccess. Initialising those globals from kOwnAccess and kHasOwnAccess leaves the rest untouched. SetQ714HidAccess then becomes "complete table or fall back". It still closes the previous headset and returns 1, and gHaveAccess becomes complete || kHasOwnAccess. In the static build a null table still leaves no access, as before.

The edge cases are in enumeration. The first SetupDiGetDeviceInterfaceDetailW call only reports the size. If that size is smaller than the detail struct I skip the entry. I size the buffer in bytes, set cbSize to the struct size and not the buffer size, and skip entries whose second call fails or whose path converts to empty. The device info list must be destroyed after the loop. The conversions return an empty string when the size is 1 or less, which covers empty input and failure. In caps I free the preparsed data before checking the HidP result, so it is freed on both paths. I write nothing to the out-parameters on failure. A write counts only when WriteFile succeeds and writes the full length. The HID header needs extern "C" around it.

Elsewhere, the header comment for SetQ714HidAccess must now say that null or a partial table returns to the library's own access, and that the static build has none. On the program side, ConnectLedLibrary looks up SetQ714HidAccess at run time and reports whether it found it. The project build also has to link setupapi and hid for the DLL. I still need to check that.

Tests should pin down that the program starts with a library exposing only the four lighting calls and still logs the fallback message. That end-to-end test exists alongside this. Ideally there would also be a check that passing null after a table restores the library's own access on Windows, and that the static build still reports no access.